The report's top-view figure always writes its dimension labels in French: "X : 4200 mm" on the overview, and "X : 0 – 1500 mm" on detail sheets. The report is being made available in other languages, so these labels should follow the report's chosen language. Existing callers that never pick a language should keep getting the French output they get today.

Right now planScene and addPlanDetailDimensions build their labels by hand. The overview joins the axis letter, " : ", shortNumber of the room length or width, and " mm". The detail sheet joins the axis, " : ", two numbers separated by an en dash, and " mm". That French punctuation is hard-coded, so a report in another language still gets French-formatted figures. The layout builder now carries a ReportTexts taken from the input language, so the natural fix is for the plan functions to take that same texts object. They would then use format strings such as "figureLength" and "figureRange" with arg() for the axis and the numbers. I don't want to add a language enum parameter and look the texts up inside, because callers already hold a ReportTexts.

In this header, planScene, planFigure and addPlanDetailDimensions each gain a trailing ReportTexts parameter. It defaults to ReportTexts::of(ReportLanguage::french), so existing call sites, such as the service's _planSvg path and probably tests, still compile and keep French output. planFigure has to forward texts to planScene. The header needs to include report_texts.h for the default argument. Tests should check that the French default still renders the same strings as before, including the en dash range, and that another language changes the labels. The call sites in the layout builder also need a look so they pass m_texts and don't fall back to the default.